After rows are inserted into or removed from the grid, the composed cell styles the grid keeps for drawing still describe the old row layout. This is worst when the insert or remove call asks for no redraw. A later read of a cell, such as a paint or GetCachedCellStyle, can then return the value of whatever row used to sit at that position. Cells read after a structural change must show what they actually hold now, whichever redraw flags were passed.

Right now RefreshLineInsertion and RefreshLineRemoval call ResetVisibleCache and then adjust the current cell: they move it down past inserted lines, or shift or clear it for removed ones. Neither of them drops the per-cell composed styles kept for drawing. Those entries are keyed by row and column, so after rows shift they point at the wrong data. Probably only the redraw path flushes them as a side effect, and with flags of 0 nothing does, so stale styles outlive the change. The fix I want is to call FlushDrawingCaches in both refresh functions, before the current cell is adjusted. Doing it there, instead of inside the invalidate branch, covers every flag combination. In RefreshLineInsertion the existing branch reads m_pCurrentCellControl and IsActiveCurrentCell inside the block, so I'll compute bMoveCurrent, the control and the active state before flushing, in case the flush touches that state. The flush itself always runs.

The test needs a 6×2 grid with every row of column 1 read through GetCachedCellStyle, the way a paint pass leaves them. For each case it then either removes row 3 or inserts one row at 3, with and without GX_INVALIDATE. After removal, row 3 must read "4:1" and row 4 must read "5:1". After insertion, row 3 must be empty and row 6 must read "5:1". All four cases check that the no-redraw paths match the redraw ones.